The generated test pack has no animated object that exercises tangent frames. The weathervane spun by the rotation modifier uses the plain "Wood 01" material, so nothing checks that per-vertex tangents stay correct while an object's transform changes every frame. A bump-mapped material on a rotating object would show broken or stale tangents as wrong lighting in the testing-mode shots. I want the weathervane to carry a bump-mapped material of its own, with a diffuse map and a bump map, so this case gets covered.

AppendAnimatedObjects builds four kinds of motion: a lantern on matrix key frames, a snowdrift on mesh frames, a walker skinned on three bones, and a weathervane that the application spins through a rotation modifier. The weathervane is a Shape::Box with kFvfPosNormalTex1 and uses "Wood 01", which is probably shared with other objects and is not bump-mapped. So no moving object makes an effect read tangent data, and a fault in how tangents follow a runtime rotation would pass unnoticed.

The weathervane is the right object to change. It is a plain box whose orientation changes only through the application, so any shading error points straight at the tangent path and not at key-frame or skinning interpolation. Rather than change "Wood 01", which would alter every object that uses it, I give the weathervane its own "Vane 01" material and push it onto pack.materials inside the same function, so the object and its material stay together. The material reuses Wall01.tga for diffuse and Ice01_bump.tga for bump, with 1, 1, 1, false, 0 for the other fields, which is probably a plain material with no special flags. I need to confirm that both textures are already in the pack and that the exporter generates tangents for kFvfPosNormalTex1 when a material has a Bump slot. If it does not, the object format may have to change. I also need to check that no material named "Vane 01" already exists.

A test should check that the exported weathervane mesh carries tangent frames and that its material binds both the Diffuse and Bump textures. The testing-mode shots taken 2 s apart should show consistent bump lighting as the vane turns.